Every table loader that uses the shared path check still has to hand-write its own switch over the outcome and build the error text itself, including joining the message and the path with a newline. The wanted outcome is for each loader to supply only its wording, with the path checked and the messages put together in one place. That keeps the texts uniform and the loaders short.

Today CheckTablePath returns a four-way TablePathCheck (NoPath, Missing, Folder, File). CFilterIni::Load switches over it, sets m_lastError to its own Japanese strings, and appends "\n" plus the path for the missing and folder cases. So the formatting rule, that the path goes on a new line after the message and only when a path exists, lives in every caller. I'm replacing the enum with a function that takes the caller's three texts and returns an optional error string, which is nullopt when the path is a usable file. A caller then needs only one if, and the concatenation lives in the helper, so callers cannot drift.

Edge cases stay as they are. A missing optional yields text 0 with no path appended. An empty string or a nonexistent path yields text 1. A directory yields text 2. CFilterIni keeps its three strings in a static array. Any other users of TablePathCheck still need checking and converting. A test should pin the exact returned string for each case and nullopt for a real file.